The command-line tool can verify and create whole checksum lists, but it has no way to deal with a single file. A user who has just downloaded an image cannot check it against the digest printed on the download page, or against the SHA256SUMS file beside it. They cannot print its digests in the tagged form the sum tools use, or ask whether two files are the same. I want `check` (with a pasted digest, `--list`, or `--tag`) and `compare` commands. Their exit statuses should match the ones `verify` uses, so scripts can treat them alike.

The CLI test drives a table of cases. Each case gives a name, the arguments, an optional setup that writes files under Tree, the expected exit status, the exact standard output and a fragment expected on standard error. The table covers `verify`, `create`, bad usage and JSON, and nothing for single files. The command code now has a `Check` and a `Compare` built on FileCheck. `Check` parses a pasted digest, or reads a list through `ListKindOf`, or, given neither, prints every digest it computes. Its statuses follow the scheme of the other commands: 0 on a match, 2 on a mismatch, 4 when a file cannot be read, and 16 or'd in when stopped. I keep that scheme rather than inventing a new one, so that `check` and `verify` mean the same thing to a script.

The cases should pin each path down. A pasted SHA-256 of "abc" in upper case must still match and report "abc.iso: OK (SHA-256)", which shows that case does not matter and that the algorithm is named. Sixty-four zeros must give "FAILED" and status 2; that length fits both SHA-256 and BLAKE3, but no digest of that length matches. The `--list` case needs another entry first in SHA256SUMS, so the test proves the line is chosen by file name and not by position. A missing file must give status 4, "gone.iso missing" on standard error, and nothing on standard output.

The `--tag` case fixes the full output for "abc". That covers the order of the algorithms and the BSD-style names, including "BLAKE2b" in mixed case and XXH128, which `TagOf` leaves to `DigestName`. The expected digests are the standard ones for "abc", so that case also checks the hashing itself. For `compare`, "abc.iso" against "./abc.iso" must be "Identical". A pair of different sizes must say why: "Different: the sizes differ", with status 2.

One point needs care. The later cases have no setup of their own and rely on abc.iso and SHA256SUMS that earlier cases wrote. So the table probably shares one directory and runs in order. I still need to confirm this before I rely on it, or else give those cases their own setup.